When an element is dropped as malformed, the next element's attribute list can land at the same memory address with the same attribute count. In that case a repeated attribute on the next element no longer replaces the first occurrence. Duplicate attributes must always resolve to the last value, whatever element came before.

CXML_Reader keeps an AttrIndex over the current element's attribute list, so repeated names can be found without a linear scan. The index remembers which list it was built for (`list_`) and how many entries it has covered (`indexed_`). It probably decides it is still valid by comparing the list pointer and count. After a malformed element is dropped, its node's attribute storage is freed. The next element's list may be allocated at the same address and, once filled, reach the same count. The index then treats stale entries from the dropped element as current. So a repeated `b0` is not found and is appended instead of replacing the first. I'd rather not make the staleness check cleverer, because pointer and count simply can't prove identity. Instead I'll add a `Reset` that clears `list_` and `indexed_`, and call it in ParseStartTag right after SetTag, before any attributes are read. That way an index never outlives the element it was built for.

The test should drop an element with N attributes (for example with a stray `]`), then parse a kept element with N distinct attributes plus a repeat of the first. The expected tree must show the repeated value replacing the first. The test should sweep N across 15, 16, 17 and 40. Those probably straddle the point where the index kicks in or grows, though that still needs a look.